A node's declared-parameter record is private to one source file's anonymous namespace. That blocks moving a node's parameter storage into its private implementation type, which is declared in the public header. The parameter record needs to be nameable from there, with parameter behaviour left unchanged.

Right now DeclaredParameter, which pairs a ParameterValue with its rcl_interfaces ParameterDescriptor, sits in the anonymous namespace next to kUseSimTime and the failure helper. Anything declared in an anonymous namespace has internal linkage and no name outside this translation unit. Node::Impl is declared in the public header, so it cannot hold a member typed on DeclaredParameter. I want the parameter map to live in Impl, which means the struct has to move. The detail namespace already exists in this file and already holds SimTimeSource, so that is where I put it. Putting it in the public namespace would expose an internal type for no reason.

The helpers in the anonymous namespace still use the short name. A using-declaration there keeps them compiling as they are. The header probably needs at least a forward declaration of detail::DeclaredParameter, and it still needs a look whether Impl's container works with an incomplete type. The struct's fields stay the same, so a test only has to confirm that declaring, getting and setting parameters behaves as before.